Making a code page converter throws whenever the system cannot convert from the requested code page. That happens when the code page is not one we support, is not installed, or the platform's converter fails. A caller such as the import command then has to catch exceptions just to learn that one encoding is unavailable. Instead, the converter should always be constructible. It should report whether it opened and why not. Even when it did not open, it should still write text: every byte past ASCII becomes an undefined replacement character and is counted, so nothing is lost silently.

Today the constructor throws std::invalid_argument for an unsupported code page. It also throws std::runtime_error when GetCPInfo rejects the page on Windows or iconv_open fails on POSIX. ConvertWithPlatform throws as well: on an oversized text, on a MultiByteToWideChar or WideCharToMultiByte failure, and on an iconv errno other than EILSEQ or EINVAL. BuildTable throws too, when a byte does not come out as a single character of at most three UTF-8 bytes. All of these are ways the conversion could not be set up, and none of them is a programming error.

I'll record the reason in a failure_ string, with IsOpen() true when it is empty and OpenFailure() returning it. ConvertWithPlatform will return std::optional<std::size_t> and set failure_ itself before returning nullopt. Then BuildTable just stops at the first failure, whether it is a nullopt or a wrong-sized result. When the converter is not open, BuildTable fills every high_ entry with U+FFFD marked undefined. AppendUtf8 then works unchanged from the table and counts each high byte.

Two edge cases need care. On POSIX, handle_ stays nullptr when iconv_open fails, so the destructor must check it before iconv_close. BuildTable's loop also has to test IsOpen() up front, so it makes no platform calls at all when the constructor already failed. The stdexcept includes go away, and the import command probably drops its exception handling and needs a look. A test should check that the supported pages (1252, 850, 437, 1250) open with an empty failure. It should also check that pages like 65001, 0 and 1251 report "unsupported code page" and turn "a\xE9b\x80" into "a\uFFFDb\uFFFD" with a count of 2.